When the effect preview is shown, the main window grows taller and no longer fits a small screen, such as 1280 x 900 at double scale. The window should keep the same size whether the preview is shown or hidden. The result list and the preview should share the column.

Right now EffectPanelPreview fixes its pane at PaneHeight (150) with setFixedHeight. The column it sits in cannot absorb that, so showing the preview pushes the window taller. The minimum size hint also has to hold a full 150-pixel pane plus the result list, which rules out a small screen. I could lower PaneHeight, but a fixed height of any size still adds to the window. Instead, I let the pane flex. It gets a minimum of 60 pixels so it stays a usable strip, a maximum of 150 so it never outgrows the old size, and an Expanding vertical policy so it takes spare room first.

This only helps if the surrounding layout shares the space. In EffectPanel the result list needs a stretch factor and a minimum of three 12-pixel rows. The preview gets the larger stretch. A test should check, with the preview both shown and hidden, that the window opens at the same size and that the minimum size hint fits about 630 x 400. It should also check that the list keeps at least three rows.